mdlexport can only turn model descriptions and scene files into MDL models. The textures those models need still have to be turned into BLP, the game's format, with some other tool. I'd like mdlexport to accept image inputs such as .png and .jpg and write a BLP texture for each one. A `--texture-quality` option should let me choose the JPEG quality, from 1 to 100. This way a model and its textures can come out of the same tool in one run.

Right now this header says any input whose extension doesn't name a scene format is a model description, meaning JSON. `CommandLine` has nowhere to hold a texture setting. The comment on `ParseCommandLine` lists the rules it enforces, and none of them cover images. So the file needs three updates: the usage comment gets the new option, the input description says that image extensions mean conversion to BLP, and `CommandLine` gains a `texture_quality` int. I use 0 to mean "not given, use the converter's default". 0 is outside the accepted 1 to 100 anyway, so the parser can use a nonzero value to tell that the option was already given and refuse a second one, the same way the other options are refused when repeated. That avoids a separate has-value flag. The `ParseCommandLine` comment then has to list the new rule: a whole number from 1 to 100.

The parser accepts digits only, at most three of them, so "0", "101", "+5", "", and "abc" are all refused with a message that quotes the bad text. Zero-padded values like "050" still parse. Outside this header, the usage text, output planning (.blp in place of .mdl), and the byte-buffer `WriteWholeFile` all change too. Tests should check that 1 and 100 are accepted, that 0, 101, empty, and non-digit values are rejected, that both the separate and glued spellings work, and that giving the option twice is rejected.